When a resource fork has many resources that all point at one data item, reading them copies that item once per resource. A hostile file can then make the program gather gigabytes from a small fork and run out of memory. Reading resource bytes should share the one copy the open file already holds, so the cost follows the item's size and not how many resources name it. Reads must still show changes made through a loaded handle.

Right now MacResourceFork::GetResource looks the resource up with ResourceItem::ByID and copies the bytes out of the resulting handle. Every call to Get1Resource ends in loadHandle, which probably makes a block per resource entry. So a fork of 3000 types whose resources all name one MiB costs about 3 GB. I'd rather not change handle semantics. Instead I'll add carbon::get1ResourceBytes, which returns the entry's stored QByteArray. That array is implicitly shared with the open file, so there's no copy. To keep the lookup in one place, I'll factor the search out of Get1Resource into a findResource helper that runs under stateLock(). It sets resNotFound when the current file has no match.

There's one case to keep consistent with Get1Resource. If a handle for the entry is already loaded and possibly edited, its block bytes are what the caller should see, so in that case I copy from the block. Once the handle is released, reads go back to the shared data. A found resource sets noErr. GetResource then switches to the new call behind a ResourceAccessor. A test should pin down several things: two types naming one item return the same constData, and a missing ID gives an empty result with resNotFound. Resizing and writing a loaded handle must show up for its own type but not for the others. After ReleaseResource the read returns the original bytes. A memory-capped child process reading all 3000 types should also succeed.